The read command refuses to start whenever the temp.bin dump cannot be created, and a read that fails part way empties an earlier dump. Instead, the chip should still be read and FILE saved. A dump that cannot be written should be reported with its reason and fail the command. Any earlier temp.bin should be left as it was.

Right now ChipRead opens temp.bin before sending any request. When that fails it returns DumpNotCreated and shows kCannotOpenFileMessage without ever opening the port. Opening the file early also empties it, so a read that stops at block k leaves temp.bin holding nothing. In short, the dump is a precondition of the read when it should be a by-product of it. Keeping the early open and merely tolerating its failure would not help, because the truncation would still destroy the earlier dump. So I will write the dump only once the read is complete, report a failure as DumpNotWritten, and leave the chip data in both images. An interrupted read then leaves the old dump untouched.

On the CLI side, read still saves FILE and then fails with status 2. Stderr first carries the dialog's kFileWriteErrorMessage for temp.bin, then a "pavok-cli: read: temp.bin was not written: " line with the system's reason, ending "; an earlier temp.bin is unchanged". To pin this down, the test removes temp.bin after a good read, puts a directory in its place, reads into again.bin, and checks the status, again.bin's contents, and both ends of the error text.